Today the only way to learn what a d3plot array name means from Python is to call the describe function on a name you already know. Nothing lists every documented name, so users cannot find which arrays exist, and there is no way for generated docs or tests to enumerate them. I want a module-level way to get every documented array as its name, shape, meaning and deciding control words. I also want the D3plot class docstring to say that arrays read by their lasso-python names and blocks by kind, and that layouts the control words leave open are refused.

Right now the binding exposes `describe`, a static on D3plot that takes one array name and returns its shape, meaning and the control words that decide it, raising KeyError for anything undocumented. That works only if the caller already knows the name. The C++ side keeps a table of documented arrays, and `d3plot::array_docs()` probably returns it as a sequence of `ArrayDoc` records with `name`, `shape`, `meaning` and `words`. No binding hands that whole table to Python, so nobody can list names, generate reference pages or check that every name `array_names` can return is documented.

I'll add a module-level function, `_d3plot_array_docs`, that returns a list of four-string tuples, one per documented name, in the table's own order. It takes no arguments, so its validator just accepts. I convert each field with `std::string` before `to_py` and build the list with `list_of`, the same helpers the other readers use. I'm making it a free function and not another static on D3plot because it needs no file and reads more like module metadata. The leading underscore marks it as meant for the docs tooling and tests more than for end users. Returning plain tuples instead of dicts keeps it cheap and matches the declared `list[tuple[str, str, str, str]]`.

While I'm here, the constructor docstring is out of date. It talks only about result blocks coming out as views when the states are evenly spaced in one single-precision file. It should say that every array reads by its lasso-python name through `array`, `array_names` and `describe`, that blocks read by kind through `block`, that views come when the selected states are evenly spaced in one file (I'm dropping the single-precision qualifier), that otherwise only the selection is copied, and that ambiguous layouts are refused with the control word named.

Beyond this file, `d3plot_array_docs_def` has to be registered in the module's method table, and the `.pyi` stub needs the new signature. A test should check that the function returns a non-empty list of 4-tuples of strings, that names are unique, and that each entry matches what `describe(name)` reports. It is also worth checking that every name `array_names` can yield on the sample files appears in the list.